Look-ups for a run (controller type, name, firmware row) are read on the window's own thread. When the database does not answer, the window freezes. These reads should run off the window's thread on a connection that is kept between commands, so the window stays responsive.

Right now the worker-connection code keeps one private pool, ConnectionWorkers, with four threads. It lives in an anonymous namespace and is deleted by a post routine. It also keeps a thread_local TKeptConnection, plus a separate ConnectionKey helper that builds a key from the prefix and the connection parameters. The new lookup-aside reader needs the same thing: a kept thread whose connection survives between jobs. It needs it with one thread of its own, though, not a share of the four save workers. So I am lifting the pool and the kept connection into the header rather than copying them. KeptWorkerPool(name, maxThreads) makes named pools on demand. Every pool is deleted in a single post routine, registered when the first pool is created, so their threads end and close their connections while the application still exists.

TKeptConnection gains Follow, which absorbs ConnectionKey. When the key is unchanged, Follow keeps the current name. When the key changes, it closes the old connection and picks a fresh serial-suffixed name, so a stale connection with other settings is never reused. ThreadKeptConnection exposes the thread_local instance. The pool must only be called from the UI thread, because the static hash is not locked.

RunWorkerConnectionJob must switch to Follow and ThreadKeptConnection. Tests should pin down three things: a settings change yields a new connection name, the same settings keep the name, and pools are reused by name.